The command line's `plot` subcommand draws the results window's charts as SVG for stats, distances and ties. It cannot draw a goodness-of-fit file, although the results window can now show one. A user running headless, with no display, has no way to get the bands of simulated statistics and the observed values out of an SGof.txt. `plot gof` should draw those charts from a single goodness-of-fit file. It should refuse, with a clear message, a file that is not a goodness of fit, one that holds no rows, or more than one file.

Today DrawPlots chooses by inputs.Kind among stats, distances and ties, and CLI11's IsMember check limits KIND to those three. A goodness-of-fit file has no path to an SVG from the command line. The results window is gaining a goodness-of-fit view with four charts: degree, shared partners, geodesic distance and model. The CLI should produce the same charts, so the headless output matches what the window shows. Both places should probably draw from a shared GofCharts built on a parsed GofTable. I don't want a second drawing routine only for the SVG.

The branch is small. It requires exactly one file and throws "plot gof takes one goodness-of-fit file" otherwise. It reads the file with ReadGofFile. It refuses an empty table with an InputError naming the file, "The file holds no goodness-of-fit row". Then it hands the table to plots::GofCharts. A wrong file, for example SParams.evn, has to fail in the reader on its header line. The expected message is "line 1: The first line is not the header of a goodness of fit". I still need to check that ReadGofFile reports it in that form. The subcommand's help text and the IsMember list gain "gof".

The edge cases follow from the file format. Comment lines such as "# net.txt: 100 networks simulated" must be skipped. A file with only a header and a comment counts as empty, not as malformed. The "unreachable" distance is a non-numeric level that the distance chart still has to place. Model terms carry names, not numbers, on the x axis. In every refusal no SVG may be left behind, so the output must only be written after the charts are built.

The test writes an SGof.txt with CRLF line endings and unsets DISPLAY. It runs `plot gof SGof.txt -o gof.svg` and checks for a well-formed SVG. The SVG should have four band series, one per chart. It should have eight markers, one per observed row. It then runs three refusals from an unrelated cwd using -C: the parameters file, a file holding only a header and a comment, and the same file given twice. Each must exit with status 1, start its stderr with the exact message, and leave no refused.svg behind.